The saved preferences keep the order of the last storm run but cannot tell an order button from a storm made in "Forma de la tormenta...". A storm built in the dialog, such as a Chicago shape, is saved under the same key as a button's order. On the next start the window cannot show which button, or the dialog, made the last storm. The preferences should record whether the last storm came from the shape dialog or from which of the three order buttons, and restore that choice faithfully.

Today LeerPreferencias copies whatever order sits under the "orden" key into leidas.orden, and EscribirPreferencias writes back the name of any Orden it is given. The only thing that sets the key is the last accepted storm, so a storm from the shape dialog stores something like Chicago. Only three orders have buttons: General, Centrada and General Media. A stored Chicago means nothing to the buttons, and it says nothing about the dialog either. The window needs to mark the chosen button, or check the "Forma de la tormenta..." menu item, so it has to know which of the two made the last storm.

I keep the single "orden" key and give it one more value, the literal "forma". This is simpler than adding a second key that could contradict the first. On reading, "forma" sets a new ultimaDeForma flag in Preferencias. Any other value is accepted into orden only when it names one of the three button orders, which a small EsBoton check decides. That means an old file holding "chicago", or an unknown value such as "7", leaves both orden and the flag empty, and the other entries still load. On writing, the flag wins over orden. The window's DistribuirForma probably has to clear ordenElegida_ when the shape is from the dialog, so the two do not disagree. The dialog's own shape stays under the "forma/" group, untouched.

Tests should pin three things. A round trip of General Media reads back as that order with the flag false. Writing with the flag set reads back true. A file with "orden=chicago" yields no order and no flag while its fields still load.